When the file table is filled, for example right after a rename run or when the filter changes, it can miss changes the system has already queued but not yet delivered. They show up a moment later as a second update. The filled table should reflect everything already reported, without waiting for the rest of a burst.

Today `ApplyPendingChanges` only applies what already reached `pending_` through the event loop. Anything the watcher's queue still holds stays there until the loop gets to it. So a fill that calls it first still builds rows from a stale listing, and a `Changed` follows right after. I want `ApplyPendingChanges` to drain the watcher first, guarded for `watcher_` being null when nothing is watched, and then stop the gather timer and apply as before. That includes the full `Read()` when `pendingReread_` is set. I update the header comment to say this.

`ReadStarting` existed so the session could empty the table before a re-read. The session's fill now drops old rows inside the model's own reset, so I remove that signal and its emit in `Read()`. Whether the table's rows and the new listing may now briefly coexist during a re-read still needs a look.

A test should queue an outside deletion, take in renames, and check that the filled table omits the file with no later change. It should also check the no-watcher case.